When a thread takes over a recycled pool, its clumps need a consistent owner, and thread set-up must give each clump a lock without disturbing clumps that already have one. The pool code should handle both itself, without the two extra clump services.

Today memmgr_init_threads calls memmgr_clump_ensure_lock on every clump. When memmgr_thread_pool hands a recycled pool to a new thread, it calls memmgr_clump_adopt on every clump with the new owner. Those two calls are not the only reason the internal header declares the helpers. I want the pool code to state its rules directly. At set-up, a clump gets a fresh lock and a cleared lock_free only if its lock is still nullptr, so an existing lock is left alone. On adoption, only clumps whose owner is nonzero are re-owned. A clump with owner 0 is probably meant to be shared, and it should stay that way rather than pass to whichever thread picks up the pool.

Writing the field updates inline keeps the logic where the pool state lives. I am not adding another layer, so the two declarations can go. getmem still calls memmgr_clump_adopt after memmgr_register_clump, and that call has to become a direct owner assignment too. Any other callers of the helpers still need checking. A test should pin down two things. Recycling a pool re-owns its thread-owned clumps and leaves owner-0 clumps at zero. Thread set-up leaves a clump's existing lock untouched.